When the engine reports an error, the main window shows its message exactly as received, so some messages end with a full stop and others do not. The window should end engine error messages with a full stop, using the same simple rule the engine's own error dialogs follow, so the text reads consistently. Messages that already end in punctuation such as a quote or a closing parenthesis should stay as they are. An empty message should stay empty.

The window probably passes the engine's message text straight into the error display, so punctuation depends on whoever wrote the message. A "smart" rule, such as adding a stop only after letters or digits, would look tidier, but it would not match the engine's own dialogs. I want the same text whichever path shows the error, so I follow the plain code-point rule: add '.' only when the last character sorts above '.'. Under that rule a digit, any ASCII letter and non-ASCII text like Cyrillic all get a stop. A trailing '.' does not, because it is equal, not above. A double quote and ')' sort below '.', so they are left alone even though that looks odd for "Cannot open file \"x\"". An empty string has no last character and must come back empty, with no lone dot and no out-of-range access.

I am putting this in a static helper, WidgetHost::engineErrorText, so it can be tested without creating a window or driving the engine. Every place that shows an engine error then needs to go through it, and those call sites still need checking. The test should be data-driven and pin down each side of the comparison: a letter, an existing full stop, a quote, a parenthesis, a digit, Cyrillic text, and the empty string. That way a later "improvement" to the rule shows up as a failure.